RSCODE statements reject USEREPEAT today. The error message only lists IS-SELECTION, IS-HIDDEN, USEPREFIX and USESUFFIX as valid flags. Project records can mark an RS232 code as repeating and as including its continuation, so those records cannot round-trip into statements. The parser should accept USEREPEAT and INCLUDECONT on RS232 codes in any letter case and keep both on the parsed code.

At the moment the statement parser treats USEREPEAT as an invalid flag on an RSCODE. It reports "(E) Invalid flag", lists IS-SELECTION, IS-HIDDEN, USEPREFIX and USESUFFIX as the allowed set, and still stores the hex(13) code. The project-file reader is meant to emit RSCODE lines carrying CONTINUE, INCLUDECONT, USEREPEAT and REPEATS for repeat/continuation records. Those statements therefore need to parse cleanly. I plan to extend the RSCODE flag set with USEREPEAT and INCLUDECONT. The data model for an RS232 code probably needs two boolean fields, and its dump form should show them as INCLUDECONT=True and USEREPEAT=True.

Matching should be case-insensitive. The error text should echo the flag exactly as the user wrote it and list the full allowed set, including the two new names. I'll change the existing negative test to an unknown lowercase flag, "usecont", so it still covers the error path and the new message text. A new positive case using "includecont,UseRepeat" should then pin down mixed-case acceptance and the exact dump. The reader's expected output for a VOL record should match what the parser now accepts.